The result-files test lists the working directory by hand with its own directory-iteration loop. Other tests probably need the same listing of file names. Listing the directory should be a single shared helper, so that every test collects written file names the same way and this test stays short.

Right now the test ARunWritesExactlyTheListedFilesAndHelpNamesThem walks std::filesystem::directory_iterator over "." and inserts each entry's filename into a std::set<std::string>. Then it erases the input disc.jpg and compares the rest to result_file_names. That inline loop is the only reason this file includes <filesystem>. I want directory listing to sit with the other shared helpers such as write_jpeg and run_program, so I'm adding a directory_entries() helper that returns the set of names in the current directory. Putting it in the common test support, instead of copying the loop into each test, keeps the way files are counted the same everywhere.

The helper has to keep the same meaning as the loop: filenames only, not full paths, taken from the current directory. That way the erase of "disc.jpg" and the equality check still work unchanged. The result has to stay a mutable std::set, because the test erases from it. Once this is done, the <filesystem> include can be dropped here. The helper's own file has to include <filesystem> and declare the function where this test can see it. The test itself still pins down that the written files exactly equal result_file_names, and that the run exits with status 1.